Starting the application today does not create the points facade. Nothing builds it, the global points interface stays empty, and the loft filter's history hook does nothing. Registration therefore never gets the points, marks and geodetic catalogs, and the target-centre fitter in the points tools never gets the conversion module's mark filters. The points page has nothing to work with. After start-up, the points facade should exist and be enabled, share its catalogs with registration, and hold the same format key pair as the other holders. Loft filtering should record a filter-points history action, and shutdown should release the facade cleanly.

Right now `TQsKernel::CreateFacades` reaches step 1 and finds only a comment. It goes on to install the conversion mark search and create the other facades. `WireFacades` hands registration its mark filters, and only the conversion facade's converter and founder scans get `QsKernelSecKey`. `LoftFilterHistoryActionAdd` is an empty body with a comment. `FreeFacades` tears down registration and then conversion. The plan for each step is already written in the comments, but the points side of the plan has never been carried out, and that is why everything that depends on `QsInterface` sees nothing.

In `CreateFacades` I build the points facade first, as the step order says. I construct a `TQsInterface` from `FSettings->QsPSettings()`, keep it in `FQsInterface`, and publish it through the global `QsInterface`. Its tools need a target-centre fitter, and the registration module makes that fitter. So the registration-made mark creator has to be installed before the facade is constructed. Putting the install call ahead of `std::make_unique` means the tools pick up the ortho-based creator when they are built, and nothing has to be patched afterwards. In `StartApplication` I enable the facade after wiring and before `FEnabled` is set, so it does not run half-wired.

For wiring step 4, I give the fitter `ConvertMarkFilters(*FQsCInterface)`, the same filters registration gets. `Tools()->MarkCreator()` returns the base `TQsMarkCreatorCustom`, so I check it for null before doing anything. I then downcast to `TQsMarkCreatorByOrtho` with `static_cast`. That cast is only sound because the creator installed earlier is that type, so the install call and the cast have to stay together. For step 9, registration gets the points facade's `MarksCatalogs`, `GeoCatalog` and `PointsCatalogs`. These are shared pointers into the points facade, not copies. For step 11, the points catalogs' key is set from `QsKernelSecKey`, and the tools' `PointsCatalogConverter` copies it from there. That gives the points scan keeper first and the converter next, as the comment lists.

`LoftFilterHistoryActionAdd` should add `hacFilterPoints` to the facade's history. The loft filter could fire before start-up or after shutdown, so I guard it with `if (FQsInterface)`. In `FreeFacades`, registration holds pointers into the points catalogs, so the points facade has to be released after registration. I release it before conversion, clearing the global pointer before the reset, the same way the other facades are released. The ortho, loft and photo steps in these comments are still outstanding, and the new include lines bring in the history, tools and ortho mark-creator headers these calls need.

The kernel test should check these points after `StartApplication`:
- `QsInterface` is non-null and enabled, and it holds the kernel's points settings.
- Both the catalogs' key and the converter's key match `QsKernelSecKey`.
- The registration facade's points, marks and geodetic catalogs are the same pointers as the points facade's.
- The fitter is non-null and has mark filters.
- One call to `LoftFilterHistoryActionAdd` leaves exactly one action in the history, with code `hacFilterPoints`.

After the kernel goes away, `QsInterface` should be null again.